Opening a picture reads the file on the spot and blocks the whole program until the decode finishes, and the open dialog's preview blocks in the same way. A slow or large file freezes the windows, and the user has no way to give up. The read should happen with the windows still answering. A read the user cancels should make no document and show no error. The preview should show only the newest file chosen.

Today pixelsForOpening does two jobs. It hands over the picture the preview read ahead when the paths match. Otherwise it calls readPicture synchronously, both for the platform loader's formats and when nothing suitable was preloaded. Because the read is buried inside it, the window code in fMain.loadBitmap cannot choose how the file gets read. So I'm narrowing it to takePreloadedFor, which returns an optional. It is nullopt whenever the file still has to be read, and it keeps the rule that a preload for another path is dropped and one for a platform-loader format is left alone. OpenDocumentFile then falls back to readPictureAnswering from PictureWait.h. That read can come back empty on cancel, and in that case the caller returns nullptr without a message box.

On the preview side, frmControls starts a PictureReading and polls it on a ticker. A newer name cancels the older read, and when the newer name is a library format it clears a stale library preload right away. The tests change too. A mismatched path, an empty preload and a bmp now all give nullopt. Only the matching path yields pixels, with its bits per pixel, and the preload is emptied once taken.